When the note import applies a pulled batch, every entry's cId and action code is read and parsed twice: once by the loop that sorts entries into deleted or listed notes, and again inside the per-entry import. The sets and lists that the loop fills also grow one insertion at a time. Large syncs do this work for each note. The loop and the import should share one reading of each entry, and the collections should be sized up front. Behaviour must stay the same, including for the single-entry save path.

Right now, inside applyAll, each element of noteEntries is converted to an object. The loop then calls actionOf on the kActionType value and textOf on the kCId value so it can fill result->deletedNotes, or listedNotes when replacing. After that it calls importNote, which reads the same two fields again using the same helpers. The values come out identical both times, so the second read is wasted work. There is also a small risk in it: if the two readings ever diverge, the classification and the import would disagree about the same entry.

I want a small value type, EntryKey, built once from the entry. It holds cId, the raw actionValue and the parsed action. importNote takes it as a parameter, binds its cId and actionValue locals as references to those fields and copies action. That keeps the body of importNote untouched, including the later uses of actionValue. I considered caching these values inside ImportIndex or giving importNote an optional key with a fallback read. I prefer the explicit parameter, because it makes the single read visible at the call site and adds no hidden state. saveNoteToLocalWithNote has no loop to share a key with, so it just builds EntryKey(entry) inline. Other callers of importNote elsewhere probably need the same update. I still need to grep for them.

For the reservations, imported can reserve noteEntries.size(). listedNotes only needs a reservation when replacing, since only that branch fills it. result->withdrawn should reserve its current size plus the entry count, because it may already hold items and importNote appends to it through the pointer. These numbers are upper bounds, which is fine.

Edge cases: an empty cId must still make importNote return nullptr, and the loop still inserts the empty string into deletedNotes or listedNotes exactly as before. A test should feed a batch mixing action 3 entries, regular entries and one with a missing cId, in both replacing and non-replacing modes. It should confirm that deletedNotes, listedNotes, withdrawn and the imported notes match what the current code produces.